Scenarios for the home-screen simulator cannot make the device's storage full, so there is no way to test how the process behaves when its property-list writes fail. Today such a failure also passes silently. I want scenarios to be able to say `device storage full|free`, and a failed write to fail the run unless the scenario declares `allow write-failures` to say it expects them.

The scenario parser reads verbs from the kVerbs table. For `device`, it currently picks between "feedback-level" and "model" through keyword(1, …) and turns that into a boolean `model`. A third subcommand doesn't fit a boolean. So I keep the index keyword returns, add "storage" as index 2, and handle that case first: it parses full or free into command_.flag through choice(2, "full", "free") and finishes after three tokens. Both new rows take true as their last field, the same as the other device rows, so they can come before boot. That fits the runner's updated error text, which lists "allow" among the commands allowed before it. The new verb `allow write-failures` is a single fixed phrase. I put it in the table under the name "allow write-failures" and, in the dispatch switch, check for the keyword "write-failures" at token 1 and finish at token 2. That makes stray tokens get rejected in the same way as for other verbs.

The Verb enum, Command::flag's comment, the runner's perform and its failed-write check, and the process and property-list plumbing all change alongside this. Tests should pin down several things. `device storage full` and `device storage free` should parse into the right flag. A bad word in place of full or free, a missing argument, or an extra token should give the usage error. `allow` with no keyword, or with a wrong one, should be rejected. Both new verbs should be accepted before boot. Finally, a failed write should fail the run unless `allow write-failures` came first.